The whole-hand benchmark only measures the table's own Jacks-or-Better game. Casino pay tables (Jacks or Better 9/6, Deuces Wild and others) are now playable, and their deal works out the best hold exactly, which may cost far more per hand. We want the benchmark to cover a casino hand too. That way a slow exact-hold search shows up in its timings instead of going unnoticed.

Today wholeHands takes one argument, the key sent inside each wait (-1 for none, otherwise BetDown). It plays a hand on a manual clock with AutoDouble on and sound and voice flags set. The GameState always plays the table's own game. A casino game's deal searches for the exact best hold, so its cost is a separate thing worth measuring. I'll add a second benchmark argument that picks the game. 0 keeps the table's game. 1 sets gs.casino to the catalogue entry "jacks-9-6", and 2 sets it to "deuces-wild". Deuces is there because wild cards probably make the search heavier.

I dereference the result of findGame directly. That works only if both names stay in the catalogue, and that still needs checking. Rather than a full cross product, I list the runs explicitly: the two existing key cases on the table's game, plus the no-key case for each casino game. Those give the comparison that matters without doubling the run time. The header comment and the comment by the registration need to describe the new argument. No test result is implied; this only sets up the runs.